Recovering the leading singular vectors on the fast path is slower than it needs to be when many axes are requested. Each column of U and V is rebuilt on its own, so the whole set of stored reflections is walked once per column, and for V each reflection's stored row is read with a stride and divided through again every time. We want the K requested columns of U and V produced together at noticeably lower cost, with results identical to the last bit to what the per-column replay gives today, so the existing accuracy and sign checks keep passing.

Today `replay_left` takes one index `p`, seeds a unit vector in scratch, calls `turn_back`, copies the first min(m, n) entries into `u` and zeroes the rest. It then applies the reflections from min(m, n) down to 1 to that single vector. `replay_right` works the same way for V, seeding ±1 by `rec.negated(p)` and applying reflections n-1 down to 1. `decompose_sorted` calls both inside its loop over k = 1..K. So every reflection column and row in `rec.reflections` is pulled through memory K times. On the right side the reflection is a row of a column-major matrix, read at stride `ld`, and `(row[k*ld] / first) / g` is recomputed for every element of every column.

The fix is to turn the loops around. I'll take the whole `order` vector and K, and fill columns 1..K of an output matrix. First I run the cheap per-column part, the unit seed and `turn_back`, for every k. Then, for each reflection, I loop over all K columns while its data is still hot. On the right side I'll copy the strided row into contiguous scratch once per reflection and form the multiples `(row[j] / row[0]) / g` once, so the inner loops over j are unit-stride for both operands. A blocked matrix-style update would go faster still, but it would change the order of summation in the dot product `t`. That would break the bit-for-bit agreement the parallel bidiagonalisation is already held to. Keeping each column's arithmetic exactly as it is, with the same expressions in the same order, only hoisted, preserves the results exactly.

Some edge cases need checking. Reflections with `g == 0.0` are still skipped, now for all columns at once. With K = 0 the reflection loops still walk but touch nothing. The left side still leaves rows beyond min(m, n) zero before the reflections, and the `turn_back` seed still needs n reals of scratch even when n exceeds m. The output must have at least m rows for U and n rows for V. `out.U` and `out.V` are obtained as m×K and n×K, so that holds.

The callers change with it. The right replay now needs scratch, 2n reals: n for the row and n for the multiples. In `decompose_sorted` I'll replace `magnitudes` with a single `scratch` of 2·max(m, n). I'll compute that size in 64-bit so the doubling can't overflow `int`. The same buffer serves `replay_left`, which previously borrowed `work`, and `replay_right`, and then `equal_entries` in the checking loop afterwards. That check only needs max(m, n). `give_way` must release the renamed buffer. The header comments must describe the new contract and scratch sizes.

The two replays run back to back before the `equal_entries` loop. An early `give_way` now happens only after all K columns are formed rather than partway through. That costs a little wasted work in the rare fallback case, but it's harmless.

The existing test of replayed vectors against `svd()` in eigsrt order should now replay all n columns in one call each into U and V matrices. It should still require max difference at most 1e-13 and matching signs per column. Ideally it would also confirm exact equality with the single-column results, since the arithmetic is meant to be unchanged.